Several GUI test files each carry their own copy of the `CaseName` helper that names parameterised cases after their `name` field. The built-in element tests and the widget factory tests also repeat the same fixture plumbing: a small test processor, a recording sink, an interface wired to both, a loader for a 400 by 300 template, and a typed lookup by id. Every copy has to be kept in step by hand. These pieces should live in the shared test support once, and each file should use them.

In the built-in elements file, the `BuiltInElements` fixture owns `processor`, `sink` and `interface`. Its constructor points `interface.valueTreeState` at the processor's `apvts` and `interface.eventSink` at the sink. `load` wraps the elements in a `<gui width='400' height='300'>` root, sizes the interface and lays it out. `find<Type>` dynamic-casts the component found by id and throws `std::runtime_error` when there is none of that type. The widget factories fixture repeats all of this word for word, and at least six test files define an identical `CaseName`. I will move `CaseName` into its own support header that each of those files includes. The fixture state goes into a small base in the shared GUI test support, and both fixtures inherit from it protected, next to `::testing::Test`.

I prefer inheritance over a member object because the test bodies keep writing `interface`, `processor`, `load` and `find` with no prefix, so no test body has to be edited. `expectNoMessages` stays in `BuiltInElements`, since it is only used there, and it reads the inherited `interface`. The base is fully built before a derived constructor body runs. That lets `WidgetFactories` register its widgets in its own constructor. It can use the editor's own registration instead of the hand-written `registerWidgets` copy, so the tests exercise the same element names the editor's templates use. The support header then needs `SmallTestProcessor.h`, `<stdexcept>` and `<string>`. The existing tests are the check: each case should keep its instantiated name, and load, find and the warning expectations should behave as before.